The lock-file tests spell out the seven things that can sit where a lock file belongs (empty file, garbage, another host's process, an unopenable file, a FIFO, a folder, a dangling link) twice: once for starting past a lock and once for saving through one, hive and INI. Each list hard-codes whether that kind is accepted or refused and with which problem. Nothing ties the two lists together, so a new kind or a changed verdict can land in one and be missed in the other. I want one description of the lock kinds and their verdicts that both tests read.

Right now `guardPastEachLockKind_data` writes seven `QTest::newRow` calls by hand, each with a `LockKind` and an expected report: "ACQUIRED" for the four kinds that can be taken over, and "UNGUARDED" followed by the problem name ("Special", "Folder", "Link") for the three that are refused. `saveThroughEachLockKind_data` repeats the same seven kinds inside a loop over `ini`, expecting "SAVED" or "FAILED" followed by the same problem names. The fact that a FIFO, a folder or a dangling link is refused, and for which problem, is really one thing. Yet it is written out twice, and only discipline keeps the two copies in step.

I'll put it in one place. A small table in an anonymous namespace gives each kind its row name, its `LockKind`, and the refusal problem, with an empty string meaning the lock is taken all the same. A helper, `Outcome`, turns a row plus the pair of words for the test ("ACQUIRED"/"UNGUARDED" or "SAVED"/"FAILED") into the expected report: the taken word alone, or the refused word, a space, then the problem. Both data functions then just loop over the table. I thought about storing full report strings per test in the table instead. That would bring the duplication back as extra columns. Whether a kind is refused, and why, is independent of which operation hits it, so a single refusal field fits better.

The empty string as "not refused" is a sentinel, so `Outcome` checks the first character instead of adding a separate flag. A row with a refusal must never be left empty by mistake, but the expected strings make that visible. The refused form has to come out byte-for-byte as before, "UNGUARDED Special", "FAILED Link" and so on, with exactly one space, because the test bodies compare reports against these values.

One visible difference is the guard test's row names. They used to carry short notes such as "taken over", "refused at once", "replaced" and "refused, nothing made". Now they become just the kind name, matching how the save rows were already named. Those notes described expectations the test body checks anyway, so losing them from the tags costs little. I still need to make sure no test body or external filter depends on the old tags, for example through the current data tag. The save rows keep their "hive: …"/"INI: …" form through `addRow` with two `%s` placeholders.

Nothing outside this file should need to change. What must hold afterwards is that both data functions still produce the same seven kinds, in the same order, with the same expected reports, fourteen rows for the save test across hive and INI. Then any later change in behaviour for a kind shows up in both tests from one edit to the table.